When a report document gets datasets that no data source is linked to, those datasets stay without a data source. This happens after a paste and after an imported file is opened. Each such dataset should get its own data source, named by the usual default naming, so it can be used without extra setup.

TfrmVelDesign holds its components in a flat list. A TDataSet only becomes usable once a TDataSource points at it, and nothing currently creates that link for datasets that come in through a paste or an import. I want a single public member that walks components() once. It collects every dataset that some source's dataSet() already refers to, along with all the datasets. It then creates a TDataSource owned by the form for each dataset not yet covered, sets its dataset, and names it with names::defaultName on the source's className(). That way the name follows the usual numbering (DataSource2 after an existing DataSource1). A source whose dataSet() is null counts for nothing. Using setNameUnchecked fits here because defaultName probably already picks a free name.

The call has to be idempotent, since it runs after every paste. The callers in the paste and import paths still need to be wired, and they probably live elsewhere. The test should build one covered dataset and one bare one, call the member twice, and then expect exactly two sources. The new one should point at the bare dataset and be named DataSource2.